Dictionary types, templates and user edits are still read and written through their own hand-kept field lists, separate from the field descriptions the other model kinds already use. Each file path (XML reading, XML writing, binary) spells out the same fields again, so the lists can drift apart and the shared round-trip tests do not cover these kinds. I want these three kinds handled by the same described-field machinery as the rest, with XML and binary files behaving exactly as before. That includes still reading the elements that only older XML files contain.

In the XML reader, DictTypeFields() builds its own table. It accepts DICTNAME or PHNAME, DATATYPEID or IDTYPE, DESCRIPTION or DESCR, and reads DEF3, IDCHECK and IDDEFAULT too. The writer's Fields(const TDictType&) writes a narrower set. It writes DICTNAME, DATATYPEID, LENGTH, DECIMAL, DEFAULT, CHECK, DEF, DEF2, USERDATATYPE as escaped text, DESCRIPTION, NOTES and the variables, but never DEF3, IDCHECK or IDDEFAULT. The binary side has DictTypeFormat, TemplateFormat and UserEditFormat, which restate the tags from 1000 on. So each kind is described up to three times, and only by hand.

I plan to drop the reader table and pass DescribedFields<TDictType>() to ReadBlock, as the lines for triggers and text objects already do. I will drop the writer overload so the generic Fields template handles dict types. In the binary kinds table, DescribedFormat replaces the three hand-built formats. The hard part is the mismatch between what is read and what is written. A single "in XML" flag cannot express "read from older files but never written". So I am splitting it: InXml keeps meaning "recognised when reading", and a new WrittenToXml decides what the writer emits. The writer template and the XML round-trip test switch to WrittenToXml. TDictType's description then has to mark DEF3, IDCHECK and IDDEFAULT as read-only in XML and keep the older alias names. Its binary tags and their order must match the old format exactly, and TTemplate and TUserEdit need the same care.

For tests, the round-trip suite moves to a model-kinds list that now includes TDictType, TTemplate and TUserEdit. Database-definition kinds stay in the broader list only, because they do not live in the model's lists. I am also adding a test for fields that are read but not written. It inserts each such element after the object's GUID in a written file and checks that the value reads back into the same field. Bools, integers and CDATA strings cover the element types involved.